The Next step benchmark can no longer follow every path the step itself takes. It only accepts `--convert big5`, `gbk-trad` or `utf16`, and `--mode separate` or `one-line`. So there is no way to time a book whose encoding the program guesses for itself, a book read as UTF-8, or a book laid out by its headings.

I want `--convert auto` and `--convert utf8` to be accepted, and `--mode headings` as well. The stage-by-stage breakdown should show the time spent guessing the encoding. Without these, the most common real-world runs cannot be measured or compared.

Today `ParseArgs` does two things for any `--convert`. It sets `o.page.convert` and then one `from*` flag for the three named sources, and anything else ends in `Usage`. `--mode` maps only to `SeparateLines` and `OneLine`. The staged timing runs read, the zero-byte check, convert, normalise, release, load and analyse. The zero-byte check and convert are reported depending on `o.page.convert`, and analyse on one-line mode. The options already carry `detectEncoding`, `fromUtf8` and a `Headings` layout mode, so the tool is simply behind the step.

For `auto` I set `detectEncoding` and clear `convert`. The step decides for itself after looking at the bytes, so the benchmark should start from the same state the program does when the user leaves the choice to it. Since `--convert` sets `convert` to true before the name is examined, the `auto` branch has to undo that explicitly. `utf8` is an ordinary source like the others: it keeps `convert` on and sets `fromUtf8`. `headings` maps straight to `tx::LayoutMode::Headings`. Both `Usage` messages and the header comment need the new words, so the documented and the accepted values agree.

The whole-step timing through `RunNextStep` needs nothing new, because it just runs with these options. The staged section is what needs care. I add a detect stage between read and the zero check. It times `rt::DetectEncoding` on the first `tx::kSampleBytes` of the raw text, followed by `tx::ApplyEncodingGuess` on the page. Taking a prefix rather than the whole book should match how the step samples; I still need to confirm that the step really uses that constant and that guessing-then-applying is its order. `substr` clamps, so a book shorter than the sample is fine. `ApplyEncodingGuess` changes the page. I have to check that the loop works on a fresh copy of `o.page` every repeat, otherwise the second repeat would see a page that already says what to convert from.

What gets reported must follow what the step would do. With detection on, the detect stage runs and the explicit zero-byte check does not. I expect UTF-16 is then the detector's business rather than a separate check, but that wants a look at the step. Convert is reported whenever a conversion is chosen or detection is on, since the guess normally leads into `ConvertInput`. If a guess leaves `convert` false, that stage's time is only the hand-on, which is still what the step spends. Analyse stays tied to one-line mode. Headings mode does its work while loading, so I only note beside the load stage that in that mode it covers finding and checking the headings, rather than inventing a stage the step does not have. The detect stage also goes into the list that is summed, so the total still lines up with the whole-step figure.

Another path is the byte loop in `NormaliseText`, which now walks lead bytes inline rather than calling `runtime::CharLengthAt`. This tool is how I would see whether that matters on a large book, and the normalise stage needs no change for it.

A check of this tool should pin down several things. Each of `auto`, `utf8` and `headings` parses to the right option. An unknown value exits with the new message and status 2. With `auto` the detect stage appears and the zero-byte stage does not. Without `auto`, detect is absent and the earlier stages are reported as before. And a `--repeat` above one gives the same detected encoding on every pass.